Every connection the server holds costs more memory than it needs, even while it sits idle between requests. A server meant to keep many keep-alive clients open pays for each one: a full copy of the peer's socket address, a separately allocated entry in the set of live connections, and request-parsing state that stays around after a request is done. I want an idle connection to cost as little as possible, while the peer address, port, host-name lookup, connection count and teardown behave exactly as they do now.

Today each TServerClientWinSocket keeps the whole sockaddr_in it got from accept in FPeer. Peer() hands out a pointer to it, or nullptr when the descriptor has been reset or when a dying connection's getpeername check finds the peer gone. PeerAddress, PeerPort and PeerHostName each read what they need through that pointer. Out of that structure only the IPv4 address and the port are ever used, so the rest is dead weight on every connection. I plan to keep just FPeerAddress and FPeerPort, both still in network byte order as they come out of the sockaddr. Peer() then becomes a yes/no check, PeerKnown, with the same FDying/FPeerChecked/FPeerGone logic. PeerPort still applies ntohs. PeerAddress wraps the stored value in an in_addr for inet_ntop. PeerHostName builds a temporary sockaddr_in with AF_INET, because getnameinfo needs a real sockaddr. The member declarations and the constructor that takes the accepted peer have to change with this, and I still need to confirm that the constructor copies sin_addr.s_addr and sin_port unchanged.

The live set has the same kind of cost. Each std::set node is a separate allocation. Since a connection can only ever be in the list once, an intrusive doubly linked list through the connection objects needs no separate allocation. So Shut calls the server's Unlink instead of erasing from a set, and it still does this before pushing onto Dead. ActiveConnections reads a kept LiveCount instead of size(). The destructor pops the head until the list is empty, so nothing is walked after it is deleted.

On the parser side, the remote address and port now go into AddRecord, so the record is created with them. The record is also released whenever ReadRequests ends with nothing pending. That means the connect handler has to read PeerAddress and PeerPort first and log from local strings rather than from the record.

Tests should pin down that PeerAddress and PeerPort give the same text and number as before for a real client. They should also check that the empty string and 0 still come back once the descriptor is reset, and that a reverse lookup still works. ActiveConnections has to rise and fall correctly across connects, shutdowns and destruction with clients still connected. Finally, a connection that sends several requests in turn must still be answered after its record was released in between.